The flash benchmark measures the emulated machine only: save and update against a plain copy of the same bytes. Machines can now sit on a real chip reached through the flashrom program, and nothing tells us what the program itself adds on top of the flashrom work it asks for. I want the benchmark to also time a 16 MB Save and the unattended update of a 128 KB area on flashrom's dummy chip. Each should be compared with the same flashrom commands run on their own, with a target of at most 1.1 times. The section should be skipped when flashrom is not installed.

Today the benchmark builds emulated machines and times save and update at 1 MB and 16 MB. It sets each against a copy baseline and prints rows with a ratio and growth target. That tells me nothing about the flashrom backend. There, nearly all the time goes to flashrom itself (probe, read, backup, erase, write), so a copy baseline would be meaningless. The fair baseline is the exact set of flashrom invocations the program made, run alone. The ratio then isolates our overhead: opening the machine, the files, verification. That is why the target is tight at 1.1 and not the 1.5 of the emulated rows.

To get "the very commands", I read them from flashrom.log rather than guessing what the program runs. The comment on logged_commands says the program records each invocation there as a "$ flashrom" line, quoted the way a shell reads it. I note the log's size before each round and parse only what follows. That way every round replays its own commands, and not the ones from earlier rounds or from the setup save. The parser has to undo the quoting: single-quoted spans, backslash escapes, and spaces as separators, starting after the "$ flashrom " prefix. I then run each argument list through flashrom_run in the machine folder, with the binary that find_flashrom locates on PATH. If find_flashrom finds nothing, I print that the flashrom machine was not measured and return, so the benchmark still runs on hosts without flashrom.

The program's timing has to span the whole run a user would see: from opening the machine, which is where the probe happens, to the end of the operation. So the timed block loads machine.toml, opens and installs the FlashromMachine, resets program state with system ID "X12", and checks that discovery finds one area. Then it runs the operation and closes. If the machine does not open, I die with the error, because silently timing nothing would be worse. Each machine uses the dummy programmer emulating W25Q128FV over chip.bin, a 16 MB file filled with a non-trivial pattern. It has a single area placed by offset, which the config reader now accepts for flashrom machines.

There are two scenarios. The first is a save of the whole chip as one 16 MB area into a fresh S directory, which is recreated before each round. The second is the unattended update of a 128 KB area at offset 0x20000. Its recovery file A:\BIOSX12.REC is saved once beforehand, so update_once finds it on A:. The update has a subtlety. The program removes its flashrom-write.bin after writing, so the replay would fail or write something else unless I recreate that file first. I do this before each replay, using the area's bytes read back from chip.bin. The save needs no such hook.

For each round I keep the pairing from the round with the best program time, taking its replay time with it. That compares like with like instead of mixing minima from different rounds. Dummy-chip rounds at 16 MB are slow, so I cap the rounds at three regardless of the argument.

When I check the output, the command count parsed per round should be non-zero and should match the log. Quoted paths containing spaces should survive the parse. The update replay should succeed only because the region file was restored. The printed table should give both ratios and say whether the 1.1 target is met.